The outside-programs tests send menu commands and check menu item IDs using bare numbers such as 32812, 32875, 33142 and 33143. A couple carry a Japanese comment saying which command they mean, but most carry nothing. A reader cannot tell which command a number stands for without looking it up. If the resource numbering ever shifts, these tests quietly drive or check the wrong command. The tests should refer to each command by its symbolic name, as the application's own code does, so they stay readable and follow the real IDs.

In this test file every command the tests send through Main()->SendMessage(WM_COMMAND, …) is a literal. 32812 opens the outside-programs dialog. 32875 is the first entry of the programs submenu. 33143 is the dictionary lookup and 33142 is the word-translation command. The same literals appear as expected values, for example GetMenuItemID(0) compared against 32875u, and as MF_BYCOMMAND arguments to GetMenuString. Only two of the four dictionary sends carry a comment, 辞書引き and 単語翻訳. The menu-text checks give some context, but nothing in the file ties 32812 or 32875 to a meaning.

The root issue is that the tests copy the resource numbers by hand instead of using the names the program defines. The shell, web-app and item-list tests have the same pattern. I want all of them to include a shared command-ID header, CommandIds.h, and use names such as ID_OPTION_PROGRAMS, ID_PROGRAM_FIRST, ID_VIEW_DICTIONARY and ID_CONVERT_TRANSLATE. The shell tests also need ID_PROGRAM_LAST, and standard ones like ID_EDIT_UNDO and ID_EDIT_REDO come from a separate standard-IDs header. This file uses only application commands, so CommandIds.h is the only include it needs.

Another option is a local table of constexpr values in each test file. That only moves the magic numbers somewhere else, and each file would still have to be kept in step by hand. Using the one header the application itself compiles against means a renumbering reaches the tests automatically. I still need to confirm that each name I use exists in that header with the value the literal had. The goal is to make the tests readable and robust, not to change what they check, so each substitution must be value-for-value.

I need to watch types. GetMenuItemID returns UINT, and the old expectation used the 32875u suffix. If ID_PROGRAM_FIRST is defined as a plain int macro or enumerator, EXPECT_EQ may warn about comparing signed and unsigned. It is probably a small positive constant and the comparison is fine, but I should check how the header declares it. The dictionary-server dialog IDs (248, 139) and button IDs like 1001 are dialog resources, not commands. I leave them as they are rather than invent names for them here. The inline comments on the dictionary sends become redundant next to the names, but they are harmless, so I keep them.

Other test files move in step: the shell test, the web-app test (ID_WEB_UPLOAD, ID_WEB_ACCOUNT and others) and the item-list pane test. That last one replaces its local kCmdReportActiveItem with ID_REPORT_ACTIVE_ITEM and uses names like ID_ITEM_LIST_NEXT. Doing them together keeps one convention across the suite. I should grep the test tree for any remaining five-digit WM_COMMAND literals so none are left behind.

No behaviour should change, so the tests themselves are the check. They must still pass unchanged in meaning. The programs submenu's first item must equal the first program command. The dictionary and translate items must still be found by command with the expected texts, and sending those commands must still produce the same dialogs and messages. If any name maps to a different value than the literal it replaces, these tests will fail right away.